Two windows let F2 be held down to work the sbTg push button: TFCall and TfAnsu. Each one carries its own copy of the same logic. That logic presses the button, holds back a release long enough to tell a key repeat from a real release, lets it go from a single-shot timer, and drops a pending release when the window closes. The two copies already differ in small ways, and any fix has to be made twice. The F2 push-to-talk behaviour should live in one shared place and act the same in both windows.

Right now TFCall and TfAnsu each keep a TKeyRelease f2_ and a QTimer f2Timer_ named "F2ReleaseTimer", plus an F2ReleaseDue slot. On a press, both switch on f2_.Pressed(). On Repeat they stop the timer and return. On AfterRelease they stop the timer and first push sbTg up. Then, if sbTg is still up, they push it down. On a release while sbTg is down, they call Released() and start the timer for MsToDue(). F2ReleaseDue re-arms the timer until ReleaseDue() holds, then raises sbTg if it is down. TFCall's FormClose clears f2_ and stops the timer. The key handling is the same except for the form: TFCall handles keys in eventFilter, and TfAnsu handles them in FormKeyDown/FormKeyUp.

I'll move this into a small QObject, TPushKey, next to TKeyRelease. It owns the timer, with the same object name, and takes two callbacks. isDown reads sbTg. setDown sets it and runs sbTgClick, the same pair of steps each window does today. Each window then forwards Press and Release, and TFCall also forwards Cancel. I'm keeping TKeyRelease as the widget-free core rather than folding the timer into it, so it stays testable on Clock() alone. Parenting TPushKey to the dialog keeps the lifetime as it is now.

Auto-repeat filtering stays in the windows. eventFilter already returns early on isAutoRepeat, and FormKeyDown/FormKeyUp check autoRepeat. Release must stay a no-op while the button is up, as both windows do today. The headers swap the two members for one pointer and drop F2ReleaseDue, and the TKeyRelease header needs QObject and functional. A test should pin four things down. A fresh press sets the button down once. A press within the repeat gap cancels the pending release and does not toggle. A press after a due release first raises the button, then lowers it again. Cancel leaves no timer that later flips the button.